The logging source keeps one-line function bodies such as setLevel, level, error, warning, info and report on a single line. That breaks the brace style used elsewhere. Bring these definitions in line with the project's formatting so the tree is consistent and later diffs stay clean.

In the logging file, setLevel, level, error, warning, info and report are each written on a single line with the body inside braces. setSink right below them already uses the expanded form, with the brace on its own line. The other files going through the same pass show what the formatter now expects. Empty constructor bodies collapse to {}. Short switch cases put their return on the case line. One long builder chain now breaks one call per line, while another is joined onto a single line. Function definitions with non-empty bodies, though, always get their braces on separate lines. So these six one-liners are the outliers, probably left over from an earlier formatter setting that allowed short functions on one line.

I'm expanding each one by hand to match, rather than adding per-line formatter exemptions. The behaviour stays the same. gLevel keeps relaxed memory order. error, warning and info still pass through write with filtering on, and report still passes false to bypass the level check. No new test is needed. The existing tests should pass unchanged, since the observable output of write is identical.